At level 16, the watermark-names capability (cap 33) reports only four entries: the application's slot plus the three stored or sample watermarks. The driver's own "Urgent" and "Sample" watermarks are missing. The ids and names lists should include them, so that callers and the zelmapi tool see every watermark the driver offers.

The zelmapi test runs "caps" at level 16 and expects "cap 33 (watermark names): 4 entries". The special-lists tests agree with that: ids 256, 1, 2, 3 and names "", then three stored or sample entries. So the lists stop after the stored ones and never append the driver's own entries. I want ids 4 and 5, named "Urgent" and "Sample", to come after whatever is stored, for both the stored-watermark case and the sample case. The zelmapi expectation then becomes 6 entries, still led by the empty name for the application's slot. The ids list (cap 32) and names list (cap 33) must stay the same length, so both have to grow together.

Other expectations move in the same round. The exc module test no longer lets caps 5 and 127 fail with -1 after the count; the list call should return the count it reported. Row 9 of the UI module table should use CommonActionHook and CommonEventHook. The user-macro values should gain 32 after 160. These are probably related sample-model changes, and each needs checking against its own test. The tests should pin the exact entry counts and the exact order, with the driver's own watermarks placed after the stored ones.